The Drovo wire format is described in several places that can drift apart. The device header hard-codes the packet size, the header and checksum overhead, and the read buffer size, and it declares its own checksum. Other code repeats the start byte, the command bytes, reply parsing and the XOR checksum on its own. I want one shared definition of the wire format that the device, the tools and the tests all rely on.

Right now this header defines kMaxPacketBytes as 1024, kMaxPacketPayloadBytes as that minus a literal 6, and kReadBufferBytes as 512. It also declares ComputeChecksum, which XORs the bytes and then XORs the result with 0xEA. The sending code keeps its own start byte and its own header and framing lengths. A test builds packets with a hand-written XOR loop, the control tool decodes replies by raw offset with a hard-coded bound on the reason numbers, and the manager keeps its own 0x45 constant. Each of these is a separate copy of the protocol, so one copy can change while the others keep the old value. Nothing catches that except a device that stops answering.

I will make a shared wire header the single source for these values and point the constants here at its limits: maximum packet bytes, framing bytes and maximum reply bytes. I will also remove the ComputeChecksum declaration, so every caller has to use the shared checksum. That means the sending code, the reply builder in the tests and the firmware test all need updating, and there may be other callers of ComputeChecksum to find. Keeping the constant names in this header avoids touching their users. A test should confirm that the shared checksum still gives the known bytes of the firmware request and the pulse example.